When the model includes anomalous dispersion (f''), the residual-density difference map that comes out of the refinement comparison is not a real density. The main-component Fc of a Friedel pair h and −h differ in magnitude, and the terms fed to the map differ with them. This makes the map disagree with the refinement's own Fourier maps. What is wanted is residual map terms that obey Friedel's law whenever f'' is present: equal Fcalc and Fobs for mates, and opposite phases. A test on the generated twinned P4 data should confirm this for real anomalous pairs.

Right now ResidualCoefficients takes each observation's fcMain as it stands, with f' and f'' included, and uses its magnitude and phase directly. Fobs is sqrt(fo2 / fo2PerMain). Because f'' breaks Friedel's law, |Fc(h)| and |Fc(−h)| are not equal, and the observed amplitudes follow them. The resulting Fourier sum therefore has an imaginary part, and mates give inconsistent terms. The refinement builds its maps from Fc without f'' and scales Fobs to match, so that is the behaviour I want to reproduce.

In CompareWithModel, whenever any dispersion entry has a nonzero imaginary part, I compute a second set of structure factors from a copy of the structure with f'' set to zero. I store it per observation as fcMainWithoutFpp, and leave the vector empty otherwise. ResidualCoefficients then uses that Fc and multiplies the absolute-scale Fo² and its sigma by |Fc_noFpp|²/|Fc_full|², guarding against a zero full Fc. While touching this I also add the refinement's per-term weight Fc²/(Fc²+σF²), with σF = σ(F²)/(2Fo) and weight 0 when Fo is 0. That weight goes into a new differenceWeight field on Reflections, which MergeEquivalents averages per merged class, and the map command's note describes it. Recomputing structure factors doubles the cost, but only when f'' exists. Modifying fcMain in place would break the statistics, which need the full Fc.

The test loads the twin model with dispersion, builds the residual terms, indexes them by hkl and visits each Friedel pair once. For every pair it checks that fcalc agrees closely, that the phases sum to 0 modulo 360, and that fobs agrees within 1%. It also counts pairs whose full |Fc| differ by more than 1%, so the test can't pass trivially: more than 200 pairs and more than 20 anomalous ones.